The memory-command tests include a whole-channel block-read case that overlaps with coverage elsewhere in the suite. This file is part of a wider trim, so the suite should keep only tests that each pin down something distinct while the write, store and counter-erase cases stay.

The case in question, ReadsWholeChannelsAndRefusesBlocksOutsideMemory, sends the 0xFF 0x02 read with an address and a length of 0x20. It checks four things: a block at 0x0570 comes back as 32 bytes, channel 16 at 0x0750 reads as 32 bytes of 0xFF, a block at 0x0FF0 gets no reply, and a request with no length gets no reply. Other test files are being trimmed the same way. The 0xFF 0x02 read still runs end to end through the pty bridge test, which reads four bytes at 0x07EB. So I am dropping this case and leaving WritesLiveInRamUntilStored and WritingOneAtACounterErasesIt as they are.

The point to weigh is what stops being asserted here. That is the exact reply length for a full channel, the erased-channel contents, and the two refusals: a block outside memory and a frame without a length. Before removing the case I need to check whether other tests still cover those refusals. If they do not, I will note the gap rather than pretend it is covered. I also need to confirm that the fixture's ask helper still has users in this file, so I don't leave an unused helper behind. Nothing else in this file changes.